The main window has no recent-files tracking. Documents opened from the command line at startup or dropped onto the window are never remembered, so users cannot get back to them quickly. Every file opened these ways should be recorded in the recent list.

Right now TOstrelMain owns the log, the edit commands and the window commands. It has nothing that handles file-level commands or a recent list. FormShow opens each command-line path through OpenDocument inside a try block, and DropFiles just loops and calls OpenDocument. Neither records the path anywhere. I'll follow the existing pattern: add a FileCommands object held in a std::unique_ptr, forward-declared in the header, created in the constructor next to m_editCommands and m_windowCommands. I'll also add a fileCommands() accessor, since the recent lists will probably be needed by other shell code.

In FormShow I call AddRecent after OpenDocument and inside the try, so a path that throws OstrelError is only logged and never added. DropFiles has no try block, so if OpenDocument throws there, the path is not added. The member is created before m_log, so FileCommands probably must not log in its constructor; that needs a look. A test should check that a path that opens successfully appears in the recent list and that a path that fails does not.